The virtual VTR always drops a command block when the gap between its bytes exceeds the protocol's fixed 10 ms. On a loaded test machine, a stalled thread can break a packet the module sent whole, which makes tests flaky. The deck's inter-byte timeout should be configurable per deck, with 10 ms kept as the default. It should also be settable from the deck keys as bytegap=MS.

Right now this file defines kInterByteTimeoutMs as a file-local constant of 10.0. VirtualVtr uses it in NextDueMs and Poll to decide when a partial block_ has waited long enough to be dropped with a time-out NAK. Because it is a constant, nothing can widen it. Slowing the test harness down would not help, since the problem is the deck's tolerance.

I'm moving the constant to the settings header, where it becomes the default for a new DeckSettings field. The class keeps its own interByteTimeoutMs_ member, copied in the constructor next to latencyMs_. NextDueMs and Poll then read that member. Both functions have to use the same value, or the due time and the drop point would disagree. The test fixture widens the gap to 200 ms unless a test asks for keepByteGap, and the deck key parser accepts bytegap, but only above 0. A test should pin down two things: with the default, a gap of 10 ms or more drops the block, and with a widened gap, the same gap is tolerated.